The status message list says nothing about the flight plan. Now that the flight-plan page, the direct-to entry and the waypoint editor are being built, the status messages should also report the plan's state, alongside the saved-state and demo messages that are already shown.

Today refreshStatusMessages builds the list from fixed checks. One adds "Saved State: Last Save Failed" when the state saver reports a failed save. Others add the demo playing, recording and saving lines, and other checks come before these. Nothing in it looks at the flight plan. Until now the plan page's actions did nothing, so there was nothing to report. With Direct and CREATE WP now wired to the plan code, that gap matters.

I don't want to read plan internals from the status file. The waypoint editor header is one of several plan headers, alongside plan/flight_plan_page.h, plan/ident_entry.h, plan/plan_lists.h and plan/import_page.h, so I'll call one function there, addPlanStatusMessages. It sits after the saved-state check and before the demo lines, which sets where plan messages appear in the list. I still need to look at which messages it adds and which thread it reads from, since it's called on each refresh. A test should pin down that a plan condition produces its message and that the order relative to the saved-state and demo lines holds.